Two places print a list of sprite numbers with consecutive runs collapsed into ranges: the blank-cells warning from `check` ("3, 7-80") and the hide list in the suggested `convert` command line. Each does it with its own copy of the logic, so the two can drift apart. The `check` help footer also spells out the mask file suffix by hand instead of using the value that mask lookup uses. I want one shared way to write sprite lists, with both outputs kept exactly as they are now.

Right now `DescribeBlankCells` walks a vector of sprite indices and extends a run while each entry is one more than the last. It writes ", " between items and "first-last" for runs longer than one. `HideListText` in the rebuild-line code does the same job over a `std::array<bool, kSpriteCount>`, but with a bare ',' between items. These are two hand-written range printers for one idea. I'll move the printing into one helper in a small sprite-list unit. It takes a per-sprite flag array and a separator, and the separator defaults to the comma form the rebuild line needs. `DescribeBlankCells` then turns its vector into flags and passes ", ".

I choose flags over a vector because the hide list is already an array of flags. Converting the blank-cell vector is cheap. It also makes the order and duplicates of the input irrelevant, where the old loop depended on the vector being ascending. One edge case: I index with `.at()`, so a sprite number outside 0 to kSpriteCount-1 throws instead of printing. The blank-cell list should only ever hold real cell indices, but that is worth checking at the caller. For an empty list, the helper should probably return an empty string, which gives the same line the old code wrote. The caller probably only reports when there are blank cells anyway.

The footer text should build the mask filename from the mask suffix constant, so the help cannot disagree with what `convert` and `check` actually look for. Tests should pin the exact text "Blank cells (no unit drawn): 3, 7-80" and the comma-only hide list in the `convert` command, for example "1,3-5". They should cover a single sprite, a run at the last index, and no sprites at all.